The sensor check (kalvlog --check) and the calibration point each reload kalvex.cfg on their own, after kalvlog has already taken its settings. That means the file is read twice, and the two readings can disagree with the timing, m and b that kalvlog reports and uses. Both should work from the settings kalvlog already holds, so that every part of one run uses the same timing and calibration.

Today `RunCalibrationPoint` calls `TimingInUse`, which runs `SettingsLoad(SettingsFileName)`, `TakeSettings` and `SettingsDiscard` to get [Physics] Timing=. `RunSensorCheck` does the same through `ReadCalibration` to get m, b and timing. Before calling either, main discards its own settings. So each mode works from a separate load of the file and ignores whatever main took and adjusted with `ApplyLoggerOptions`. I would rather have one load per run and hand the results down: the check gets the `SettingsValues` it needs, and the point gets only a `SensorTiming`, because that is all it reads. The point's file then no longer includes the settings headers, and its header needs to declare the extra parameter and include sensor_reading.h.

In main, `SettingsDiscard` has to run after the check or point returns, not before. The text fields such as `timingText`, `mText` and `bText` probably point into the store, so discarding first would leave them dangling. Main calls `TakeLoggerSettings` only when `!options.point`, so I still need to confirm where the point's `settings.timingText` gets filled. I also need to check what `SensorTimingFromText` returns for a null text. A test should check that the point writes lines with the timing it is given. It should also check that a points file of the other timing still gives status 2.